The test fixture that writes the install script's header (BaseHeader) records "SetupType=Typical". The test packages have no setup-type page, so the user's choice comes from the component check marks, and that is a Custom setup. The header and the reinstall test that reads it back should both say so.

Today BaseHeader opens every generated script with "SetupType=Typical". The SilentReinstall test then splits the rewritten script and expects its first line to be that same value. The wizard is gaining a components page, and its setup-type and custom pages run their own execute stages. In these test packages no setup-type page is shown, so what gets installed is decided by the check marks. A header that says Typical then misstates how the setup was made. If the installer writes Custom in that case, the fixture and the reinstall test disagree with it.

I change the fixture value to Custom and add a short comment on why, so nobody puts Typical back. The first-line expectation in SilentReinstall changes with it. The check for no duplicate lines and the IsScrambled check stay as they are. What the test has to pin down is that a reinstall carries the Custom setup type through on the first line. Whether the installer itself writes Custom when the setup-type page is skipped still needs a look in the script-writing code.